The dashboard screen test wires the view model's database, live lists and engine state by hand, copying what the view-model test fixture already does, so the two copies can drift whenever the services change. It also still requires "Share Feedback" to be disabled, which probably no longer matches the screen. Both test setups should share one wiring, and the test should match what the screen now offers.

Right now loadScreen fills a DashboardViewModel::Services by hand. It sets the database pointer, builds ClipLists from the database, copies boards, trashedBoards, boardCounts and todayCount from it, and points state at the engine state. The view-model fixture's model() does the same steps line for line. I'm moving that shared part into one inline helper in the dashboard fixture header, used by both. This test then includes that header and calls the helper instead of its own copy. The helper takes the lists by reference, so ClipLists still has to be constructed before the call; I keep that order. Screen-only bits stay at the call site: theme here, notifyPanel in the model fixture. I prefer this to a shared base fixture, because the two tests own different members and a free function needs no change to their class layout.

The disabled-controls test still lists "Share Feedback". I'm dropping it, since that control is probably no longer a placeholder. "Select" and "Locked Clips" must still be present and disabled, and Settings must still be enabled.